When the disk fills while an incoming message is being saved, it is not certain that the failure is reported or that nothing is left behind. A partly written message might stay in the mail folder, or the save might count as done, and then the message is deleted on the server and lost. A message that does not fit must leave no file in the mail folder, earlier saved messages must stay exactly as they were, and the save must be reported as failed so the server copy is kept. The disk-full test should cover this case.

The disk-full test already has rows for profiles, the queue file, the autostart entry, reminder records and compaction. Each row first writes some real state and records the files to watch. Then it fills the disk and tries a save that cannot fit. Finally it checks that the save reports failure, that `why` names "No space left on device", and that every watched file still has its old contents. Incoming mail goes through `mailfiles::EscritorEmailRecibido`, which writes a message line by line with `linea` and finishes with `terminar`, returning an optional path. That path is nowhere in this test yet, so nobody checks what happens when the disk fills partway through a received message.

I add an "incoming" row with no reserved room (0), in the same way as the queue file row. In the setup step I write one message to `disk + "/MAIL"` through the writer, check that `terminar` gives a path, and watch that file. In the save step, on the full disk, a second writer gets 400 long lines. I ignore `linea`'s return value inside the loop because the writer has to remember a failed write until `terminar`, and the test should show that it does. `saved` becomes whether `terminar` returns a value. Right after that I compare `ListarEmailRecibido` on the folder with `watched`. This pins down the part that matters most: only the earlier message is listed, with no leftover or partial file. A listed file is what the fetch logic probably uses to decide the server copy can be deleted.

The writer returns an optional path and fills in no reason string, so `why` stays empty for this row. It joins "autostart" and "compact" in skipping the "No space left on device" check. Wiring an error out parameter through just for the test is not worth it, because the caller only needs to know whether a file exists. The existing checks still cover the rest: `saved` must be false, and the kept message's bytes must match those from before the disk was filled.

The test needs the incoming-mail header included. If the writer does not yet delete its temporary file, or reports success when a write fails midway, it needs fixing alongside. That still needs a look.